The shared test helper that turns a hex string such as "55 AA 0C 01 02 03 80 05 01 03" into a byte vector is called Bytes. That name says nothing about parsing hex, and it is easy to mistake for a type or a plain byte container. It should get a name that says what it does. Every test that builds reply frames from hex text should use that name, so the suites read consistently.

The menu-bar tests build their canned replies by calling WithChecksum(Bytes("...")) and wrapping the result in AsString. The same pattern appears for form.reply and form.serialReply, and in the other suites for serialLine.Arrive, network.Arrive, busSwitch.SendTo and the Send calls on the serial test ports. Bytes takes a space-separated hex string. The name hides that parsing, which is odd next to helpers like AsString and WithChecksum whose names describe their work. I'm renaming the helper to FromHex. It sits in the shared test support, which still needs a look, so its declaration and definition change too.

I'm not keeping Bytes as a forwarding alias. Having two names for one parser would just bring back the ambiguity I'm removing. That means every call site has to move together in one go: the menu-bar tests, the site-fault tests (including the kReadTypeDirect constant), the matching tests, the scene-grid test, and the exchange-panel and serial-line tests. Any caller I miss will fail to compile, which is a useful check that nothing is left behind. Behaviour must not change, because the same strings still produce the same frames before the checksum is added. No new test is needed. The existing assertions on log lines, Edit fields and exchange text should keep passing unchanged, and that pins down that the renamed helper parses exactly as before.